Player names are stored as single bytes and are shown as Latin-1 today. The file's real code page is Windows-1252, so bytes like 0x92 and 0x80 appear as invisible C1 controls instead of ’ and €. Names should decode as Windows-1252 and encode back to exactly the same bytes.

The name conversion widens every byte straight to U+00xx. For 0x80..0x9F that produces C1 controls. screenText already treats UTF-8 C2 80..C2 9F as controls, and its comment says they come from Latin-1 bytes 0x80..0x9F. Moving the names to Windows-1252 maps 27 of those 32 bytes to printable characters, so they stop reaching screenText as C1. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still decode to the C1 control of the same number. I keep that mapping so every byte still round-trips.

The filtering logic in screenText is still correct and does not need to change. Only its comment is now wrong, since it should say that a C1 control in name text now means an undefined code-page byte. Tests should use iconv CP1252 as the oracle for each byte, check the five undefined bytes separately, and check that every byte survives decoding and re-encoding unchanged.